The media setup routine for live RTSP sessions has grown into one long function. It mixes two unrelated strategies: setting up every media of an ordinary description, and picking only the current view's media for the four-channel device or for descriptions with many media. The early-return branch and the shared state make it hard to tell which rules apply to which case, and hard to change either safely. I want the two strategies readable on their own, each with its rules stated once. Behaviour must not change for any description or connection method.

Today SetUpMedia does everything inline. It reads the description and caches the media count. It checks whether the tool line is "ZELKOR kTM4CH" and turns on interleaved transport for TCP. Then it branches. If the device is not the four-channel one and there are at most four media, a loop sets up every media. It fails the whole call with `refused` only when the refused media is the one in `chosen.selected`. For each media it sets up, it assigns a fresh SSRC when none is announced. It records the video SSRC, and only the first audio SSRC, with the matching "learn" flags, and returns early. Otherwise it falls through to the view path: `SelectedViewIndex(d.Current(), count)`, a cap at twelve media, and audio after the view when there are eight or more.

Nothing here is a functional bug. The problem is shape. Both strategies share one `chosen` and one `count`, the first is an indented block ending in a return, and the explanatory comments sit in the middle of loops instead of describing the strategy. A reader working on the view path has to skip past the every-media logic, and the reverse.

I'll split it into two file-local helpers in an anonymous namespace, one for setting up every media and one for setting up the view's media. Each builds its own `ChosenMedia` and reads the description itself, with a short comment above it saying when it applies and what it sets up. SetUpMedia stays the public entry point with the same signature. It keeps the tool check, the `SetInterleaved` call for `LIVE_METHOD_TCP`, and the condition `!fourChannelDevice && MediaCount() <= 4`, then dispatches. I prefer this to passing the shared state into the helpers. The helpers share nothing but the client and port, and the interleaved flag has to be set before any SETUP on either path, so it belongs in the dispatcher. The dispatcher only needs the description for reading, so it can take it as const. The helpers mutate media SSRCs and need the non-const reference.

Ordering needs care. `SetInterleaved` must still run before the first `Setup` on both paths, which it does because the dispatcher calls it before dispatching. The every-media loop can call `d.MediaCount()` each iteration instead of a cached count. That is equivalent as long as `Setup` doesn't change the media list, which I believe holds but should confirm in the client. `chosen.selected` in the every-media path keeps whatever default `ChosenMedia` gives it, as before. The comment says the first media is the one played, so that default is presumably zero.

No callers change, since the signature and namespace of SetUpMedia stay the same. The header shouldn't need touching because the helpers are internal. I'll check that nothing else in the file already uses the new helper names.

Tests should pin the behaviour, not the structure. For an ordinary description, the tests should cover:
- refusal of the selected media yields `refused`
- refusal of another media is skipped silently
- only the first audio media sets `audioSsrc`, while a metadata media leaves it alone
- unannounced SSRCs set the learn flags

A "ZELKOR kTM4CH" description with four or fewer media must take the view path, and so must any description with more than four media. Descriptions with more than twelve media, and counts on either side of eight, should still select as before. A TCP session must request interleaved transport on both paths.